Any document in the main or Vuro window can set that window's title today, including frames that are not the top page. The title is also only lightly cleaned: default-ignorable characters, blank Braille spaces and piles of combining marks still get through. Only the window's top document should be able to set its title, and the shown title should be as clean as other shown names.

Right now parse_command takes only the window label. For "title" it checks that the label is kMain or kVuro and then trusts the request. The request itself already carries top_document, but that never reaches parse_command, so a subframe in those windows can rename the shell. I'm putting the label and that flag together in a small Asker struct rather than adding a bare bool argument. Then Bridge::State::handle and serve_bridge have to pass request.top_document through. "title" from anything not proven to be the top document gets refused with "not from the top page". That check comes after the label check, so requests from the wrong window still get "not from this window". A test should cover both refusals and the accepted case.

clean_title currently filters with the old constexpr is_hidden_in_names. The new os::ShownChars, used with its default that keeps quotes, also drops every default-ignorable code point and U+2800. It also drops combining marks with no base, and marks beyond kMaxMarksInARow in a row. A title is not shown between our own quote marks, so keeping quotes is fine. Tests should check that a leading mark is dropped, that the fifth mark in a row is dropped, that ZWJ stays, and that a title that ends up empty becomes "Ombri Vuro".